In the main window, each child dialog is its own group, so Tab and Shift+Tab only cycle the controls inside the one dialog that has the focus. A keyboard user cannot reach the controls of the other child dialogs without the mouse. What is wanted: Tab and Shift+Tab move the focus from control to control across all child dialogs of the main window, in the order the core decides. Modal dialogs keep their usual Tab behaviour. Buttons, radio and check boxes, read-only fields and list boxes should all take part.

Today makeControl builds plain FLTK widgets: Fl_Button, Fl_Toggle_Button, SquareCheckBox, Fl_Round_Button, Fl_Output and Fl_Hold_Browser. None of them reacts to Tab. When they ignore it, the key falls through to their parent, and FLTK's group navigation moves the focus to the next child of that same group. Each child dialog's group is therefore a closed loop.

I want Tab intercepted where it arrives first, which is the focused widget. The group only sees the key after the widget declines it. Overriding the group's handle would mean replacing FLTK's navigation wholesale. A global handler would only see the key once nothing else used it, and by then the group has already moved the focus. So I give each focusable control a thin template wrapper. Its handle asks a shared function whether the focus belongs to a child dialog of the main window. If it does, that function moves the focus to the next control across dialogs, using the order from core::tabPressed, and the wrapper swallows the key. If it does not, as in a modal dialog, the wrapper passes the event on to the base widget unchanged. Because the wrapper inherits its constructors, each call site only changes the type it constructs, and callbacks, align and type settings stay as they are.

Only controls that can hold the focus need wrapping. The separator and other boxes stay plain. The read-only Fl_Output and the list box do take the focus, so they are wrapped too. The editable input's case is not in the lines I'm touching, so I still need to check that it gets the same treatment, probably through its own class. The wrapper and the function declaration belong in the shared private header next to the other FLTK helpers, and that header needs FL/Fl.H for Fl::event_key.

Tests should drive this through the UI driver: put the focus on a chosen control, press Tab or Shift+Tab as a real key event, and check which control holds the focus afterwards. They should cover Tab from the last control of one dialog landing in the next dialog, Shift+Tab going back the other way, and Tab inside a modal dialog still following FLTK's own order.